The journal tests ask the test harness's Program object for the data location through a method called `folder()`. That name does not say which folder it is. The same object probably also deals with other folders, such as a working or per-test directory, so a reader cannot tell that the journal file, results file and subject/topic paths are all built from the library root. The tests should read clearly as resolving everything against the program's library folder. They should keep checking exactly the same behaviour as before.

In these tests the journal path, the results file path and the expected base path are all built from `program.folder()`. The journal path comes from `Paths::journalFile`, the results file from `Paths::resultsFile`, and the expected base path from `Paths::topicFolder(Paths::subjectFolder(...))` plus `/Baza.dat`. That last value is compared against `program.state.CurrentBasePath` once it has been cleaned. All of these are library-relative locations. The plain name hides that, and it probably clashes with other folders the harness handles. I am renaming the accessor on the test Program helper to `libraryFolder()` and updating every caller. That is cheaper and clearer than adding a comment at each use or keeping both names around.

The rename has to happen in the Program harness as well, and every other test that calls `folder()` needs updating. I still need to search the project for those callers, because any that are missed will fail to compile. What the method returns must not change. The check that `CurrentBasePath` equals the topic folder from the journal's `runs` row joined with `Baza.dat` depends on the harness and the program pointing at the same root. If the meaning changed, that comparison would break. In `unwritableJournalIsToldOnce`, the results table must still be read from the same place the program writes it. Otherwise the check that entry (14, 1) decodes to "Иванов" would fail.

The rename adds no new behaviour, so I am not adding any tests. The existing assertions are what pin it down. They are the journal rows, the folder round-trip against `CurrentBasePath`, the non-empty `shownGrade`, and the results-file entry. All of them should pass unchanged. That shows `libraryFolder()` resolves to the same location `folder()` did.